When a restore or backup cannot put its finished file under the final name, the error message just appends whatever the rename failure text is after a colon. The message should plainly say the file could not be renamed and show the failure details on their own line. That way users understand what went wrong.

In SafeRestore, when RenameFile returns a non-empty failure string, the code drops the freshly restored database quietly. It then raises "База данных %1 не заменена: %2. Прежняя база не изменена." with the raw failure text spliced into the middle of the sentence. SafeBackup works the same way: it removes the .part file and raises "Резервная копия не записана под именем %1: %2.". The failure text from RenameFile is probably a multi-word or multi-line explanation. Pasted inline, it breaks the sentence and never says that a rename was the step that failed. The trailing period can also double up with the details.

I will make each message state the cause in plain words, "файл не удалось переименовать", and move the details to their own line after "\n". I will do the same for the database-creation message in the other file, which currently wraps the details in parentheses. I keep the .arg and format parameters in the same order. The cleanup logic stays untouched. A test should force a rename failure on both paths. It should check that the message names the target, contains the rename wording, and carries the failure text after a newline. For restore it should also check that the original database is unchanged.